Under AddressSanitizer, freeing a fiber stack leaves ASan's poisoning of its old frames behind. Whatever the system maps at those addresses next, such as a library or an emulated device allocation, gets flagged as a stack access on first touch. Destroying a stack should leave no stale poisoning behind.

Today the Stack destructor just calls munmap on the whole mapping, guard page included. A fiber never returns from its outermost frames. It ends by switching away, so ASan's redzones for those frames stay poisoned in shadow memory. Unmapping does not clear shadow state, so the poisoning outlives the stack. When the kernel later reuses that address range, ASan reports the first access there as a stack error.

The fix is to unpoison the usable region, base_ for kSize bytes, with ASAN_UNPOISON_MEMORY_REGION right before munmap. It sits behind __SANITIZE_ADDRESS__ so normal builds are unchanged, and that also keeps the sanitizer header include conditional. The guard page is never used as stack, so it needs no unpoisoning. Doing this in the destructor covers both the asm fiber path and the other path, since both free through the same Stack. This is better than trying to unwind or annotate each fiber's exit, which is never reached normally anyway. A test under ASan would create and drop many fibers that end mid-stack, then map and touch fresh memory with no reports. It may not land on the same addresses every time.